The platform tests repeat checks that are true on every system inside each system's own test files. An example is that playing sound comes back whether or not a device exists. The shared behaviour should be tested once, against whichever system the tests run on. Each system's tests should then cover only what is particular to that system. That keeps the checks from drifting apart and makes it clear where a new rule belongs.

Today the Linux wave test calls playWave several ways on bare LinuxSound objects: on the "null" device, on a device that does not exist, on the default device, on text that is no wave, and on an empty image. Nothing asserts anything; the test only expects the calls to return. Most of that (default device, bad image, empty image) is the system-independent rule. The Windows sound test states the same rule, and it is turning into a contract test run through systemPlatform().sound. That means the Linux copy of those three calls is redundant.

I'll keep only what is Linux-specific: a named device that swallows everything and a named device that is missing. I'll wrap both in EXPECT_NO_THROW so the test states what it checks. I'll rename it to say exactly that. The parsing test above stays as it is. Similar pruning is happening in the folders, processes, ini and player-library tests.